With the overview strip shown, it sits at the very bottom of the plot area and covers the axis unit's label (xlabel), which reaches up into the plot's last rows. The strip should stay clear of that label so the unit remains readable, with nothing else on the form moving.

WithOverview takes kOverviewHeight plus kOverviewGap rows from PaintBox1 and moves AnnotationRows up by the same amount. It then places Overview flush against `bottom`, the lower edge shared by the plot and the annotation rows. At 300 x 200 that puts the strip at rows 249 to 266. The test notes that xlabel starts at row 264, so the strip's last rows land on the label. Shrinking the strip or moving xlabel down would disturb the rest of the form, and the test insists that nothing but the plot and the strip changes. So I reserve a few clear rows under the strip instead.

That reserve becomes a new constant, kOverviewMargin, kept next to the other overview sizes with a comment on why it exists. The total taken grows to gap plus height plus margin, and the strip's top moves up by the margin. The plot and the annotation rows shrink or shift by the same extra amount, so with rows present, AnnotationRows moves up with the plot, and the strip's position stays the same with or without them. The test pins the new rectangles and asserts that the strip's bottom stays above xlabel.Top. It also reuses that one computed rectangle for the resizeform checks, so the expected values are not repeated.